When the caller's window uses a 32-bit ARGB visual, the preview's child window background comes out transparent or invisible instead of the intended solid colour. The background should show as an opaque fill at depth 32, and at other depths it should look exactly as it does today.

Right now pixel_for packs the 0xRRGGBB colour into 5-6-5 only at depth 16. At every other depth it returns rgb unchanged. At depth 24 that is correct. At depth 32 with an ARGB visual, though, the top byte is alpha, and since rgb never has those bits set the pixel has alpha zero. A compositor then treats the background as fully transparent, which is the bug.

I'll keep the depth 16 packing as it is and set the alpha byte to 0xff only when depth is 32. All other depths keep returning rgb. I'm not setting alpha for every non-16 depth because at depth 24 the extra bits could be misread. If a caller ever passes rgb with stray high bits, the 32-bit case will OR them with 0xff and still come out opaque. A test should pin down three things: depth 16 packs to 5-6-5, depth 24 returns rgb untouched, and depth 32 returns 0xff000000 | rgb.